When a latitude outside the allowed range is given, the error message reads "needs degrees from -90. to 90.", with stray trailing dots. The longitude message happens to come out clean. Both messages should show plain whole-number bounds so users see a tidy, correct range.

In ParseLine, latitude and longitude share one check. `limit` is a double, 90.0 or 180.0, and the message is built by cutting `std::to_string` output down to a fixed width: four characters for the lower bound and three for the upper. `std::to_string(-180.0)` cut to four gives "-180", and 180.0 cut to three gives "180", so longitude reads correctly. For latitude the same widths keep one character too many, giving "-90." and "90.". The fixed widths only ever suited the three-digit case.

I could pick the cut width per key, or format with zero decimal places. Both keep a fragile number-to-text step. Making `limit` an int is simpler, because `std::to_string` of an int prints exactly "-90", "90", "-180" or "180" with no trimming at all. The range comparison against the parsed double still promotes the int, so the inclusive bounds do not move. A test should check the exact message text for an out-of-range latitude and longitude, and should accept values of exactly ±90 and ±180.